The command-line tool has no way to ask for holding tabs on an outline cut, so a part cut free by its outline can shift or fly loose at the last pass. Users want to request tabs from the command line, with an optional width and height. Tab settings that cannot work must be rejected as a usage mistake before anything is written, with the usual synopsis. The message must name the option when it was typed, or the machine whose settings supplied the value. Examples of such settings are tabs too small to hold anything, tabs taking too much of the outline, or tabs crowding each other.

Right now main parses the command line, then runs RequireDistinctFiles and RequireSoundAllowance inside the UsageError catch, which prints the error and the synopsis and returns kUsage. RequireSoundAllowance decides whether to blame "--finish" or the named machine from a single boolean, command.finishGiven. That works for one setting, but tabs bring three: count, width and height. So I'm replacing the boolean with a set of given option spellings, command.given. The parser fills it from every setting the user supplied, and the finish check becomes command.given.contains("--finish").

The tabs check itself lives in a new tab_plan header, as TabsProblemOf. It returns a key and some words, and the save path also uses it to refuse a job. I'm calling the same function from main so the CLI rejects bad tabs before writing. I'm not duplicating the rules there.

I build the job with MakeJobParameters. If that throws ArithmeticFault I just return, because the save step reports that fault with its own message. I skip the check when converting with --from, since a saved program already carries its paths. I also skip it when the tab count is not positive.

The message names "--" plus the problem's key when that option was given, or when no machine is named. Otherwise it says "the <key> of the machine \"name\"".

Tests should cover a few cases. A too-wide --tab-width is blamed on that flag. A machine default that fails is blamed on the machine by name. A --from conversion never trips the check. An unparseable text is left to the save.